The simulated logger always starts its normal firmware after a reset, even when a firmware update was interrupted and the flash image is incomplete or blank. A real logger with a broken image runs nothing, so the simulator should behave that way too. Its command link should still accept connections, but it should never answer a request, and the client should be left to time out. Tests of update-failure handling need this behaviour.

Today OnLinkAccept has only two outcomes. In normal firmware it accepts with verdict 0. In any other mode it refuses with verdict 1 and notes why: held in reset, boot loader running, and so on. OnLinkData then buffers the length-prefixed request and answers it. StartFirmware will gain a no-firmware mode for an image that fails its integrity check. That mode cannot fall into the refusal branch, because a logger with no firmware running has nothing to refuse the link with. So I test for NoFirmware first: keep verdict 0 so the link opens, and note that nothing will answer.

In OnLinkData, once a read returns data and the exchange is not yet handled, I mark it handled, note that the request goes unanswered, and return true so the connection stays open until the client gives up and closes. Marking it handled keeps later bytes from being buffered or parsed, and it keeps the note from repeating. A test should cover three things. The link opens with verdict 0 in NoFirmware. A RUINF request gets no answer before the client's timeout. After the missing blocks are written, the firmware starts and reports the new FWV.